Users want to start the converter from the command line with a query, as in "velkari --convert 3 ft to m" or "velkari --convert 350F". The window should open on the right tab with the amount typed, the unit picked and "=" pressed. Units should also be recognised by the way people type them, such as symbols, plurals and abbreviations, and not only by the exact item text in the list. A query the window cannot show should be reported over the window.

In this file, each converter layout pairs a category with a template and the IDs of its value edit, unit list and equals button. Temperature is kept apart from that layout table. Nothing in the file lets other code go from a caption to a tab's controls, or from a template plus a list control to its tab. The --convert handling has to find the tab a query names and then drive its value, unit and equals controls. The framework's itemNamed and itemNames hooks are keyed by templateId and controlId, so the application needs to answer "is this list a unit list, and of which tab". I build one static table: one entry per layout plus a final entry for Temperature, whose caption comes from its dialog template's title. Two lookups search it, UnitControlsOf(caption) and UnitControlsOf(templateId, controlId). I use a span over a lazily built array so the table is made once and nothing has to be repeated by hand.

The pairs lookup matches only the unit control, so the value edit and any unrelated list give null. That lets the hooks fall back to the item texts alone. The declarations probably go in page_templates.h. A test should check that every layout and Temperature resolve by caption and by template and unit ID, and that a non-unit control returns null.